The collection list, the design-element browser and the note-ID and help tools on the main form do nothing. Their buttons and lists exist, but nothing answers them. This covers getting profiles, the ID list, building a collection by formula, checking fields and field types, deleting entries, removing entries from the collection, and adding, deleting, writing or replacing fields across the collection. It also covers double-click and keys in the design list, last-modified, decimal/hex note-ID conversion, formula checking, and the function, Java, LotusScript and help lists. All of these should work as they do elsewhere on the form.

The header of the main form already has section comments for the collection list, the design-element browser and the tools, but the sections are empty. No click, double-click, key or change handler is declared for those controls, so the code that handles them has nothing to be. Each section names the source file its handlers go in, so I declare each handler there and keep the control-style names (cmdGetProfiels_Click, idList_DblClick, NotesID_KeyPress and the rest). This keeps the mapping from control to handler obvious.

The four collection-wide field operations differ only in the procedure they run, a mode, whether they need a field name, and what parameter they pass. Four copies of the same loop would drift apart. I plan one private runCollectionBatch that takes those pieces, with the parameter as a std::function so it is read only when the batch runs. The content box is now a runtime::RichTextBox read through text() and setText(), so I want contentText and setContentText as members rather than scattered lookups. showBodyField and showSelectedField cover the step after an entry opens. The Java, LotusScript, function and help lists share listHelpTopics. Formula checking needs markContentSpan to select and colour an error span, which needs a QColor forward declaration; the std::function parameter of runCollectionBatch needs the functional header.

There are some edge cases. NotesID_KeyPress gets the key code by reference so it can filter it, and a code of 0 or 13 inserts nothing. The design listing keeps its position in designWalkIndex_, counting from 1. A listing started while another runs moves the same index, so it has to be reset at the start and not assumed to be private to one walk. Because the ACL now appears as note FFFF0040 in collections that select it, the design list will probably show it and should open it without trying to save it.

Tests should pin down the decimal/hex round trip of a note ID, key filtering in the note-ID box, the collection count after a batch and after removal, and that the design walk index restarts at 1.